Opening a script in the editor and saving it without any edit still rewrites the file. Its bytes change because mixed line ends and stray characters are normalised, and its time is touched. An untouched script should keep exactly the bytes it came with.

Right now DecodeScriptText turns every CR LF and lone CR into LF and records only whether CR LF appeared, or no LF at all. EncodeScriptText then rebuilds the bytes from that form. So a file with mixed line ends, or bytes that are no complete UTF-8, comes back different even when nobody touched it. The pane also reads toPlainText, which probably turns no-break spaces into blanks. I want the decoder to keep the original bytes next to the text they became. EncodeScriptText can then take an optional origin and return those bytes whenever the incoming text, with paragraph separators made LF, equals the origin text. Otherwise it encodes as before. Making the pointer default to nullptr keeps the other callers unchanged.

Comparing text is better than keeping a dirty flag. An edit that is undone back to the start still gives the original bytes. Matching on text also means the pane has to read the document raw, both in ScriptText and in Fits. On the store side, SaveScript should skip the write when the file still holds the saved text. Tests should pin down two things: mixed CR/LF input round-trips byte for byte when unchanged, and an edited text is re-encoded normally.